Today a registry change whose journal is complete but cannot be written into the tree, for example because the disk is full or the registry is read-only, leaves the registry unusable: every later reader and writer trips over the same journal. Readers should instead see the registry as that change leaves it, be told once why it is unfinished, and have later changes fail with that reason until someone finishes it. Hosts with a time limit also need registry lock waits to end within that limit. A FIFO in place of a registry file must not make anyone wait.

Right now a change goes to the journal, then into the tree, and the journal is removed. Whoever takes the lock next and finds a journal finishes it under the exclusive lock in finishInterruptedChange, so nobody reads a half-made change. That is sound while the tree can be written. When the journal counts but writing the tree fails, for lack of room or because the registry is read-only, finishing fails every time. Probably each reader then gets a RegistryError, and a reader with no write access can never get past the journal. The change is durable in the journal, so it is the registry's true state. Refusing to read it is wrong, and so is reading the tree without it.

My plan is to let a reader that cannot finish the journal read the tree with the journal's change laid over it. I already have that overlay machinery in Pending for transactions, so pending() becomes "what reads see over the tree": the transaction's changes, or the journaled change a reader could not finish. I keep the latter in a mutable journaled_ that lives only while the reader holds the lock. I also record the reason, naming the journal, in unfinished_, and expose it as unfinishedChange() so callers can warn.

The reader has to keep the exclusive lock while it reads this way. Otherwise another process that can write might finish the journal halfway through the read, and the overlay would no longer match the tree. So takeToRead takes the lock for changes, tries to finish, and on failure keeps that lock and installs journaled_. letGo clears journaled_ when the outermost lock is released, and lockDepth_ and lockExclusive_ have to stay consistent for nested reads. Writers are different. No new change may be stacked on an unfinished one, so finishInterruptedChange throws the RegistryError with the reason, and writeChange leaves a counting change in the journal and sets unfinished_ when it cannot make it in the tree.

Lock waiting moves into take(operation), which is bounded by lockDeadline_. With no deadline set it falls back to kStateLockWaitMs each time. The host sets the deadline from Platform::lockWaitWithin of its remaining time, capped at kStateLockWaitMs. This needs Ticks.h in the header for Deadline. The lock file is made when missing. For a registry that cannot be written I use the lock file it already has rather than failing. Registry files must never be opened in a way that blocks, so a FIFO standing in for one is refused with an error instead of hanging the process.

Elsewhere, the host prints the unfinished reason once per host and, on a failed find, defers its return until after that warning. It also reports a bad registry directory with the usage status. Comreg warns the same way, and it takes the registry's failure reason as the error when the module returns only an HRESULT. The file descriptor helper moves to Platform::OwnedDescriptor, and key-open failures now name the place and say when a file or link stands where a key folder should be.

Tests should pin down the following. First, a counting journal over a tree that cannot be written: a reader sees the journaled values, and unfinishedChange names the journal and the cause. Second, a write in that state fails with the reason and leaves the journal untouched. Third, once the tree is writable, the next reader or writer finishes the journal and unfinishedChange goes empty. Fourth, a temporary journal is still ignored by readers and removed by the next change. Fifth, a lock held elsewhere past a short setLockDeadline gives a RegistryError naming the lock file within roughly that time. Last, a FIFO in place of the values file or journal is refused rather than waited on.